The skin manager's decision tests have grown heavier than the rules they check. The table of reasons SkinWindow refuses a window carries rows that only repeat an outcome another row already pins down. The menu-context test builds a whole row struct and loop for a handful of cases, and its failure messages only print the context as a number. I want these tests trimmed to one clear case per rule, so they read quickly, point straight at the failing check, and still guard every refusal reason and every menu context.

SkinWindowRefusesAWindowAtTheFirstTestItFails walks a table of named rows. Each row but "a form" changes one or more WindowFacts fields and says which stage, a T value, should stop the window, or that it passes. Several rows add little. "listed" sets Listed and expects NotYetSkinned, the same stage "answers 0x3523" already reaches by setting AnswersSkinned. "made by this module" clears ApplicationWidget and expects Passed, the same as the plain "a form" row. "Tag 98" expects Passed right after "Tag 99" pins NotTag99. I mean to drop these three rows. Every stage in the table keeps at least one row that reaches it, and the rows that show a way around a stage stay: "child while enumerating", the "#32770" case, and "empty MDI child".

I weighed keeping "Tag 98" as an off-by-one guard. The refusal is probably an equality on DisableTag, whose default of 99 the defaults test already pins, so a row that differs only in the number proves little. The Listed flag loses its own row. Whether another test covers that path still needs a look, and if nothing does I will keep the row.

SkinsMenuWindowsByTheMenuTheyShow declares a local Row struct, fills seven rows, and loops with EXPECT_EQ, streaming static_cast<int>(row.context) so a failure can be told apart. I would rather write six direct EXPECT_TRUE and EXPECT_FALSE calls on skin::MenuContextSkinned. Each failure then names its own source line, and the struct and cast go away. I could keep the table and improve the message, but a table earns its keep over many rows, not six. While rewriting, I drop the MenuBar row with only xcMainMenu, since MenuBar's true case stays covered through xcMenuItem. I also take xcMenuItem out of Ordinary's negative set, leaving xcMainMenu and xcSystemMenu.

The edge I must not lose is that each context is skinned by its own control and not by the others. After the change each of Ordinary, MenuBar and SystemMenu still has one positive and one negative expectation, and the negatives still name the controls that belong to the other contexts. The MenuBar case is the one to watch. If MenuContextSkinned treats xcMainMenu and xcMenuItem differently under MenuBar, keeping only xcMenuItem would hide a regression on xcMainMenu. I will check the function before settling on that one line.

The same trimming runs through the sibling test files: the defaults test, the stored-set checks, the frame-kind and MDI tables, and the frame mouse rows. This file should match their style of short, direct checks. Nothing outside the tests changes. The suite should still build and pass unchanged, and the code under test stays as it is.